The full-sync benchmark against zentra-sim reports request count, seconds and the benchmark process's own peak memory. It says nothing about what the simulator itself spends. Have it also report the simulator's CPU time and peak memory, so the server side of a large sync can be measured too.

Today the benchmark forks zentra-sim and runs the full sync. At the end it prints its own figures, sends SIGTERM to the child and reaps it with waitpid, which throws away the child's resource usage. The simulator is being reworked so that a paging round's commands are computed once and folder items are reused between requests. A large directory's cost therefore sits mostly in the simulator, and the benchmark has to show it, or we can't tell whether that work helps. Collecting rusage for the child at the point where it is reaped is cheap. Doing it there means replacing waitpid with wait4 and reading ru_utime plus ru_stime for CPU and ru_maxrss for peak memory. I treat ru_maxrss as kilobytes, as on Linux, and divide by 1024 to get MiB.

The figure covers the simulator's whole life, including start-up and generating the directory, not just the sync. I say so in the printed line rather than trying to subtract those parts. I print only when wait4 returns the pid, so a failed reap prints nothing. Clean-up and the returned status stay as they are. The header comment needs to mention the new output. There is nothing here to unit-test; checking the output by hand on a run is enough.